When several processes on the same machine wait for the file lock, a waiter keeps sleeping through its back-off pause even after the holder has let go. The lock then sits free, and lines wait longer than needed. On Linux, a waiter should wake as soon as a local holder releases the lock. Stations that poll the network server must still poll it no harder than today.

Today, when the lock is refused, LockBackOff::pause sleeps with std::this_thread::sleep_for. The pause is drawn between half and all of the next step. Steps start at 100 microseconds and double up to 10 milliseconds. Near the long end, a holder on this machine may finish writing early in the pause, and the lock then stays free until the sleep runs out. Shortening the pauses would mean more round trips to the file server, which is the thing the back-off exists to avoid. So instead the sleep becomes a wait that a local release can cut short. The drawn length stays the upper bound, and the patience and kMaxLockCalls limits stay as they are.

I put this behind a small ReleaseWait type. LockBackOff gains watchReleases(fd), and lockWithin calls it only when the refusal really means the lock is held. Inside pause, m_release.wait replaces the sleep. Because watchReleases takes the fd, the Handle struct must be defined before the anonymous namespace, so it moves up in the file. The header comment then says that pauses end early on Linux.

Tests should check that a waiter gets the lock well before its pause would have ended once a local holder closes. They should also check that patience and the call count are still honoured, and that a holder on another station still falls back to plain timed pauses.